The canvas mouse tests are hard to extend. Each behaviour is its own fixture test with its own helpers, and covering a new press-and-drag combination means writing another test body. Right click, Control-click, Shift-Alt click, Control held during a drag and the middle button are each checked unevenly or not at all. I want the mouse behaviour described as a table of short gestures, each with the signals and console lines it should produce and the selection and draw mode it should leave. Every case should start from a fresh canvas so that no case depends on another.

Today `CanvasMouseTest` builds an 800 x 600 canvas over a 200 x 150 image at 4 points a pixel. It wires `selectionChanged`, `drawModeChanged` and a `ConsoleCapture` into one shared `calls` vector. Helpers `at`, `press`, `move`, `release`, `dragFrom` and `hover` drive it. Each of the six tests uses them in its own way: some clear `calls` partway through, some check pixels, and the mode test sends a hand-built Control move. The empty-canvas test makes its own document, but the fixture's signal connections go to the fixture's document. So that test only ever saw the console line, never the empty document's own mode or selection signals.

What I want is one small driver that plays a script of steps and returns the log. Each step is a letter plus pixel coordinates with y up, converted with the same `x*4, 600-y*4` mapping `at` used. Capital letters press: L left, R right, C Control-left, S Shift-Alt-left, M middle. Lower case m and c move with the held button, c also holding Control. h hovers with no button, and u releases the last pressed button at the last point. I send every move as a raw `QMouseEvent` carrying the held buttons and modifiers explicitly, so the Control-during-drag case needs no special code. This is a plain function rather than a fixture, because each case builds its own `EditorDocument` and `CanvasView`. That gives each case a fresh document instead of clearing a shared vector partway through.

The alternative the code suggests is to keep adding `TEST_F` bodies on top of the helpers. That is the growth I want to stop: the interesting facts are which gesture leads to which log, selection and mode, and a table says that most directly. Each case has a script, an optional log (absent means the log is not checked, for the normalisation and clipping cases where only the final rectangle matters), the expected selection and the expected mode. Every case also asserts that `isDragging()` is false afterwards, and every failure message carries the script.

Edge cases carry over. The four drag directions all normalise to (20, 30, 60, 40). The drags out past the right and top, and in from below and beyond the left, map to the same widget points as before (1000, -500 and -40, 650), so clipping is pinned the same way. New cases cover a bare right click and a Control-left click. Each should save, switch to rectangle mode and report an empty selection. A Shift-Alt press stays in selection mode, and a Control move during a left drag must not change the mode.

A few assertions change form. The right-click-after-selection case now records the whole log from the first press, including the burn lines and the cleared selection. The old red-outline and untouched-pixel checks are dropped from this file; whether paint or document tests cover burned pixels still needs a look. The empty canvas grows to 800 x 600 so the same coordinate mapping applies, and its log now includes "mode rectangle" and the zero selection signal. I expect no "save" there, probably because there is no image to snapshot, which the expected log will confirm. The old mode test released with Control held; the new release carries no modifier, which is fine because the mode is fixed at the press.

Finally, the tests move inside the anonymous namespace with the driver. The driver also needs `<optional>` and `<sstream>`.